When a station's database is a copy that was taken elsewhere and then brought back, rows it queues for the central database can share a (source, queue id) pair with rows that were already sent before. A failed row that a user resends is affected too. Every row a station queues during a run should go under that run's own source, so these pairs never collide centrally.

Today resendFailedRow closes the failed row and requeues its statement through queueRemoteSql with only the database, base URL and statement. That means the requeued row goes out under the database's source id, the one sent with every request. After a copied-back database, the auto-increment queue ids can repeat ids the central side has already seen under that source. I am giving MainState a RunSource that is taken fresh when the database loads. queueRemoteSql gets an optional source argument that defaults to empty, and empty means the database's source, so existing callers keep compiling and behaving the same. MainState::QueueRemoteSql passes RunSource.

A resend is also a queue write. So resendFailedRow takes the source explicitly and passes it through, and the "Kirim Ulang" button hands it s.RunSource. I am making the parameter required rather than defaulted so that no resend silently goes under the database source. The test for setting failed rows aside before resend and drop has to pass station().RunSource. It should still show the resent statement queued at the end, and that acting on an already-handled row throws DbError.